The small master-data entry dialogs (fee item, department, other income/expense item, warehouse and probably others) each carry their own copy of the same construction code: named line edits, a labelled field grid, the "连续新增" checkbox with the add/cancel buttons, the outer layout with a fixed size, the add/edit title and button switching, and the requery-then-reposition-on-Autoid step after saving. Any fix to one has to be repeated by hand in every dialog, and they are already drifting apart. I want them to share one implementation, with each dialog looking and behaving exactly as it does now.

Right now TFz_fy_add builds everything inline. It creates the two QLineEdits and sets their object names by hand. It loops over label and widget pairs to fill a QGridLayout with horizontal spacing 8, vertical spacing 10, right-aligned buddy labels and a minimum width of 220. It builds the chk1/Btadd/Btclose row, wraps everything in a QVBoxLayout with explicit margins and spacing, and fixes the size to sizeHint expanded to 360×180. setMode swaps the title suffix between "-新增" and "-编辑", sets the button text to "新增(&A)" or "保存(&A)", and hides chk1 in edit mode. After a successful save it requeries TargetDataSet and walks the rows with a file-local seekAutoid. TFz_bm_add, Tfz_qtsz_add and TFz_ck_add repeat this nearly line for line. Apart from TFz_ck_add's own arrangement without a group box, the only differences are captions, field lists, margins (the department dialog uses 14 at the bottom), and the minimum size.

The cause is plain copy-paste, so the fix is to lift each repeated block into a shared helper and have every dialog call it. I want to keep these as free functions that take the dialog, or a parent widget, as an argument. Pushing all of it into Tbasemodfrm would force every subclass into one layout shape, and TFz_ck_add already differs: it creates its QGridLayout without a parent and builds its own arrangement. A field-row helper that takes the layout and the label parent handles both cases. The form helpers go in masterforms.h. The requery/reposition helper goes in querygrid.h, since it is about the dataset rather than the form.

The helpers have to keep every detail each dialog sets today. namedLineEdit must set the object name, since tests or lookups probably find widgets by it. addFieldRows must use spacing 8/10, set buddies, right-align labels, apply the 220 minimum width, and accept plain QWidget pointers, because Tfz_qtsz_add puts a QComboBox in its grid. addDialogButtons must create chk1 with its object name and text, create Btadd and Btclose at 80×28 with their labels, and connect Btclose to reject, because I am dropping that connect from each constructor. stackDialog takes margins, spacing, a mix of widgets and layouts, and the minimum size, so each dialog keeps its own numbers.

showDialogMode must set the title and button text for both modes and hide chk1 only in edit mode. It returns whether the mode is add, so the caller can still focus its first field and return early. The rest of edit mode, reading Autoid and filling the fields from TargetDataSet, stays in each dialog.

requeryAt has to tolerate a null dataset, as the old `if (TargetDataSet)` guard did. If the Autoid is no longer present, it should leave the cursor wherever requery left it, matching the old loop, which simply fell through. The fy dialog no longer needs the QLabel and QVBoxLayout includes once this moves out.

Tests should construct each dialog and check that object names, label buddies and minimum widths are unchanged. They should check that the fixed size is at least the dialog's own minimum, and that clicking Btclose rejects. After setMode("edit") the title should end in "-编辑", Btadd should read "保存(&A)" and chk1 should be hidden. After setMode("add") the title should end in "-新增" and the first field should get focus. For requeryAt, one test should confirm the cursor lands on the saved Autoid after a requery, and another that a null dataset or a missing id does nothing harmful.